The test box catcher answers every visible message box in the process, including those shown on the test's own thread. A UI harness that drives the main thread's boxes itself therefore gets them snatched away. I want a way to catch only the worker threads' boxes and leave this thread's boxes alone.

Today BoxCatcher's constructor always sets a thread timer (PollFromTimer every 10 ms) and registers itself as timerCatcher, so it can find boxes from inside the modal loop of a box on this thread. Visit accepts any visible window of the current process whatever its thread. That is right when the catcher is the only thing handling boxes. When a UiHarness wants to see and answer boxes on the constructing thread, the catcher races it and answers first.

I'll add an explicit constructor flag, defaulting to false so existing callers keep their behaviour. With workersOnly set, the constructor records the current thread id in skippedThread_ and returns without setting the timer. The timer only serves this thread's modal loops, which this mode skips anyway. Visit then ignores windows owned by that thread. The destructor must not call KillTimer or clear timerCatcher when timer_ is zero. That matters because another catcher might own the global. A test should pin down that a box on a worker thread is still recorded and answered, and that a box on the constructing thread stays open for the harness.